When the extractor wraps plain string literals in C-like sources (the default, off with -x), it also wraps a literal that is handed to a function-like macro which joins that argument to other text. The wrapped source then no longer builds, or means something else. Such a literal should be left as it stands. This has to work whether the macro is defined in the same file or in another C-like file of the same run, such as a header. Files that cannot be read, and pipes, must still be handled and reported exactly as they are today.

Today Extract calls BeginMatching and then runs extractFile on each source in list order, and each file goes through its scanner only once. While ScanCSource meets a plain literal it decides on the spot whether to wrap it. At that moment it has no knowledge of macros that live in other files, and for a header listed after the file that uses it, it has not read their definitions yet. So the macros have to be known before any file is tagged. I add a pass in TMsgExtr::LearnMacros that walks the same list, opens each C-like source, and hands it to LearnCMacros, which fills a fresh macros table. Learning while tagging, inside the one scan, would miss definitions from files that come later in the list, so I use a separate pass. The table is told where each definition comes from through fileInRun. That way #define and #undef can probably be placed by file and position, and extractFile sets fileInRun for each file too, so the tagging scan and the learning pass agree on numbering. That means extractFile needs the file's index as a new parameter.

Only a source that is a regular file gets read twice. A pipe would be emptied by the first read, so I check it with stat and S_ISREG and skip it. I also skip paths longer than MaxPathLength and files whose extension is not CLike. None of these should produce a report in the learning pass. The real scan reports them afterwards, so I set silent around OpenSource to keep an open error from appearing twice. I call CloseSource even when the open failed. Under -x nothing gets wrapped, so I skip the pass entirely.

The table is run state, like matchIndex. The runEnd cleanup must reset macros along with the other run state, so that a later Extract does not inherit definitions. The header needs the table, fileInRun and silent. The test fixture has to learn before it scans, and then rewind the memory source.

Tests should check several things. A literal passed to a joining macro stays unwrapped, both when the macro comes from the same file and when it comes from another C-like file in the run. Literals passed to other macros are still wrapped. Under -x no learning happens. An unreadable file is reported only once. A second run does not see the first run's macros.